The library code (SQLModel, Library, IntegrityChecker, VideoImporter) logs through plain qDebug/qWarning. Its SQL query dumps, transaction failures and encoder errors therefore land in the default category alongside everything else in the app. Nobody can switch library debug output on or off alone, for example to silence the per-select query traces while keeping warnings from other subsystems. I'd like all library diagnostics to go under one library-specific logging category that can be filtered with the usual Qt logging rules. Message text and severity should stay the same. The sources are also being moved into subdirectories, so their includes must follow the new layout.

Right now SQLModel::select prints every select statement through qDebug() and reports failures from readRows with qWarning(). insertRecords and removeRows warn with plain qWarning() when a transaction can't be opened or committed, when a single insert fails, when the freshly inserted rows can't be read back, and when a delete fails. All of this goes to the default category. The only way to quiet the query dumps is to drop all debug output, which is clumsy because select runs often and prints the full statement each time.

The fix is to route these calls through a category. Library, IntegrityChecker and VideoImporter are switching to an lcLibrary category that appears to come from core/Logging.h, so SQLModel should use the same one rather than declare its own. SQLModel, Library and the checker all work on the same library table under the same LibraryLocker, so one category covers them. I'll include core/Logging.h and swap qDebug/qWarning for qCDebug(lcLibrary)/qCWarning(lcLibrary). The .noquote() chaining and the string concatenation stay as they are, so the output text doesn't change. I'm not adding a per-class category like one for SQLModel alone. That would split one subsystem's logs for no real benefit and would clash with what the other library files do.

The include paths have to change at the same time. The project now seems to expect directory-prefixed includes: library/SQLModel.h, library/Library.h and library/RecursiveMutex.h here, and core/Platform.h in VideoImporter. I'll update them to match. I should check that the build's include path really resolves from the source root, and that core/Logging.h actually declares lcLibrary with Q_DECLARE_LOGGING_CATEGORY and that some translation unit defines it. Otherwise compiling or linking fails.

A few details need care. The category macros are written as for statements, so an unbraced call like the one after `if (!transaction)` still only runs when that condition holds. The warning keeps severity "warning", so anyone who hasn't set logging rules sees the same output as before. Debug messages in a custom category are enabled by default unless rules turn them off, so select traces keep showing up by default, same as today. The removeRows message uses .arg() on a QStringLiteral and is unaffected. I'll leave the existing message strings alone, including VideoImporter reusing the "SQLModel: can't open transaction" text and the "Libary" typo in Library.

For tests, the useful check is that with a rule like "library.debug=false" (whatever name the category gets) the select query trace disappears while warnings still come through. The other check is that a forced failure, such as a bad statement or a closed database, produces the warning under the library category with the same text. QTest::ignoreMessage matches on type and text, so a message handler that records the category name would be the more precise assertion.